The simulated serial line has no way to reproduce a USB adapter being unplugged in the middle of a session. That leaves us unable to test how the host and the CLI react when the port vanishes. I want a switch that makes the simulator cut the line on the next request, sending no reply. The master should then see a dead port rather than one that just goes quiet.

CSimLine runs a pty pair. It counts RequestsSeen and RepliesSent and answers each request from its transmitters. Today it can only answer or stay silent. A master that loses the line therefore gets a timeout, not an error, so the "port is no longer there" path in the CLI and the reopen logic in the host dialog cannot be exercised against a real tty. I'll add SetHangUpOnRequest(bool). Once it is set, the next request that arrives is counted but gets no reply, and the line hangs up the slave side. I choose a real hang-up over just dropping replies because dropping replies looks the same as the timeout case we already have. The edge cases are reopening the slave path after the cut and calling Stop() once the cut has happened.

The test first runs one normal ReadInput to show the line works. It then sets the flag and checks that the second request comes back empty within 300 ms, with RequestsSeen at 2 and RepliesSent at 1. Next it opens SlavePath non-blocking. If the open succeeds, a read must fail with EIO, not EAGAIN. If the node is already gone, the open may fail with ENOENT or EIO. Finally Stop() must return cleanly. The CLI test builds on the same switch.